The 3D hole-trajectory plot always paints its captions in Chinese, whatever language the rest of the UI uses. The axis tripod labels, the four legend rows for the drilled and design curves and their horizontal projections, the "起点O" origin label, and the placeholder shown when a hole has no records are all fixed strings that the translation tools never extract. I want every one of these to be translatable like the rest of the interface. The no-records placeholder should also read exactly the same as the error message the plot window shows for the same hole, so users never see two different wordings for one problem.

Right now the plot's drawing helpers pass literals straight to the painter. DrawTripod gives DrawArrow "X(东)", "Y(北)" and "Z(上)". DrawLegend builds a local array of Row structs whose text member is a const char*, then turns each one into a QString with QString::fromUtf8 at paint time. DrawTrajectory3D draws "起点O" under the anchor. DrawMissingHole converts sondara::kNoHoleRecords, a string constant from the core, with fromUtf8. lupdate cannot see any of these, so no translator can ever change them.

These are free functions, not QObject members, so tr() is not available to them. I'll use QCoreApplication::translate with one context, "TrajectoryPlot", for every string in this file. That keeps the plot's captions together in the translation file, and it matches how the neighbouring plot window and site views are being handled, with "PlotWindow" and "SiteViews" as their contexts. I could keep the legend table as const char* and mark the entries with QT_TRANSLATE_NOOP, translating at the draw call. But the array is a local const that DrawLegend rebuilds on every call anyway. Making Row::text a QString and calling translate right in the initialisers is simpler, and it still picks up the current translator on every paint. The fromUtf8 at the DrawTextCentredOn call then goes away.

The placeholder needs more care. kNoHoleRecords is core text, and the plot window's ReportMissingStationsOnce currently falls back to the same constant when a hole's error string is empty. If I translated it locally here, this plot and that message box could drift apart. So the wording should come from one UI-side place that maps the core's refusal reasons to translated text. That is sondara::HoleRefusalText in ui/common/core_texts.h, called with HoleRefusal::NoRecords. The plot window is moving to the same helper, falling back to NoRecords when a hole's refusal has no text, so the painted placeholder and the modal error should agree. The results panel is moving from a raw error string to the refusal too. Any other place that still reads kNoHoleRecords or the old error field needs a look, so nothing is left half-converted.

The geometry stays hand-tuned. The legend offsets of 40 and 70 pixels and the arrow label positions are fixed numbers chosen for the Chinese text widths. A longer translation will still be centred on the same point, so legend text could overlap the line sample or spill out. I'm leaving the layout alone for now and noting it as a known limit. The distance labels go through MeasureEdges, which measures text in the painter's font, so they adapt without changes. The "起点O" call also gets rewrapped to fit the line length.

Two new includes are needed, QCoreApplication and core_texts.h. With no translator installed, translate returns the source text, so the default rendering should be character-for-character what it is today. That includes the Chinese characters in the source literals, assuming the build already treats source files as UTF-8, which the existing literals suggest.

A test should check three things. With no translator loaded, the legend, tripod and origin strings come back unchanged. DrawMissingHole paints exactly the text that HoleRefusalText gives for NoRecords, the same string the plot window's error box uses. And the strings are extracted under the "TrajectoryPlot" context, ideally by installing a small test translator and checking that a legend row's text changes.